Whatever reads a LineList, such as the parser, has no way to tell which lines the splices edited since it last looked, so it has to reprocess the whole document after every edit. It should be able to ask what changed, re-parse only that, and then reset.

LineList keeps its text as a base_ buffer, an added_ buffer and a vector of Span entries. Splices rewrite spans_ but leave no record of which lines they touched. A reader can only take the current lines or join them with an eol, so after any splice it can't tell a one-line edit from a full rewrite. I'll add a LineChanges member, changes_, from a header in the document directory. I'll expose it read-only through changes(), let the reader clear it with forgetChanges() once it has parsed, and add markAllChanged() for the cases where everything is dirty. Keeping this record inside the list, rather than diffing snapshots in the reader, costs nothing extra, since the splice already knows the range it replaces.

The splice code still needs to record each edited range, and that logic is not in place yet. A freshly built or reassigned list has to start out all-changed, so the constructors and assignment need a look to make sure they call setAll. A change to encoding probably should also mark everything changed, but I still need to check that. Tests should confirm three things: a new list reports every line changed, a single splice reports only its range after forgetChanges, and forgetChanges leaves the record empty.